If the open notebook file is deleted or replaced while the program runs, its contents are lost. The program should keep the open notebook reachable under a second name. On the next start, a notebook that holds more records than the working file should be offered, the same way a leftover restore copy is offered.

Today the Windows platform file has only ModifiedSeconds, which reads ftLastWriteTime and turns it into Unix seconds. Nothing in it can give an existing file a second directory entry. The store needs that to hold on to the open notebook's data. A plain copy would go stale. A hard link, on the other hand, keeps the same file alive under the second name even after the working path is removed or swapped. So I am adding AddName(existing, added). On Windows it wraps CreateHardLinkA and on POSIX it wraps link. Both take the arguments in opposite orders, so I have to check the order carefully. Each one returns true only on success.

CreateHardLinkA works only on NTFS, and FAT volumes and network shares fail it. The caller therefore treats false as "no second name here" and logs a warning rather than raising an error. The store removes any stale second name before linking, and it relinks after WriteBack because the working file is replaced. At startup it drops the second name when its identity matches the working file. A test should link a file, delete the original, and confirm the contents survive under the new name.